When the service refuses a search's feed address, the fetcher needs to read the same search from the service's HTML search page. Our fake-service test helpers can only produce RSS documents, so that fallback can't be tested. We need a realistic fake of the search page, shaped like what the service serves to clients without script, for tests and scripted fake runs to use.

Today this helper file can build an RSS document with FakeRssDocument and pull the path out of a request, but it cannot build an HTML search page. I'll add a companion builder that takes a page title and the same FeedItem list. It writes a page with a script tag in the head and a static ordered result list. The first entry is a hub-links item that is not a listing, so the extractor must learn to skip it. Each listing carries its title as an attribute, a link, a title div, and a details block. The price and location divs appear only when those fields are non-empty. The location text sits between newlines and indentation, so the parser has to trim it.

Titles, prices and places go in verbatim as HTML text, so a test can pass entity text like "&amp;" and check that it survives. Links stay as given, which lets tests mix relative paths with absolute URLs and check resolution against the city host. The header needs a declaration. The scripted fake service should gain "page" and "listing" lines that use this builder. The tests should cover the refused-feed fallback and confirm the page is not requested when the feed answers normally.